Player profiles and the top list are not written to disk when the game shuts down, so names and high scores made during a session are lost on exit. They should be saved whenever the main frame closes, alongside the settings, so the next run finds them.

Today the main frame's destructor resets the frame timer, writes the settings and then releases the settings key and campaigns, but nothing persists the player profiles or the top list. The header now holds players and topList as unique_ptr members and declares save and load routines for both, whose saves replace the file whole or not at all. So the natural place to persist them is the destructor, right after WriteSettings, while both objects are still alive. Members are destroyed only after the destructor body runs, so the order is fine. I need GP_Players.h and GP_TopList.h in this file because the unique_ptr members need complete types here.

Edge cases: SavePlayers and SaveTopList should probably cope with players or topList never having been created, for example after a failed start-up. That still needs a look in their bodies. A test should pin down that a name or score added during a session survives exit and reload, and that a failed save leaves the previous file intact.